The stream proxy rewrites HLS playlists with no limit on how large the result may get. Every URI, however short, becomes a full local reference. A playlist of tiny lines under a long URL can therefore grow about a hundredfold. A connection that closes mid-rewrite also has to wait until the rewrite finishes. Oversized rewrites should be refused with an error to the player, and a closed connection should stop the work early.

Today `StreamProxyConnection::fetch` calls `rewriteHLSPlaylist` and takes an optional. Bytes mean it sends a head with Content-Length and then the body. Nothing means the body is not HLS, and it falls through to keep the unchanged playlist. The rewriter now caps its output and can be cancelled. Its header declares an `HLSRewrite` variant of `Bytes` or an `HLSRewriteFailure`: notHLS, tooLarge or cancelled. A single optional can no longer express these, because a too-large or cancelled rewrite must not be mistaken for "plain M3U, follow it instead." So I switch on the failure. notHLS keeps the old fall-through. tooLarge logs through `AppLog::Category::logStreamMessage`, sends a 502 "Could not read upstream playlist" and returns. cancelled just returns, since the connection is going away and nobody is there to answer. I pass `[this] { return isClosed(); }` as the cancellation check so the rewriter polls it between lines and attributes. I need `<variant>` for `std::get_if` and `std::get`.

The recordability callback and the response head stay on the success path as before. The rewriter's tests pin tooLarge for many tiny lines under a long URL, both as separate lines and within one tag line. They also check that a realistic thousand-segment playlist passes. A proxy-level test should probably confirm that a too-large playlist gets a 502 and a closed connection gets no reply, but that still needs a look.